The client gains handling for the world host's "msg" lines, for "dipRes" diplomacy answers, and for won and lost games. Those paths ask the player link for a chat partner and the player's covenant. They ask the interface for menu music, for where to draw refusal, notice and log texts, and for a way to close menus. The test fakes of the player link and UI do not answer these questions yet. Tests therefore cannot check where messages land or what runs when a game ends.

The player-link interface now carries GetChatPartner, which by default returns GetUpdateTarget, and GetPlayerCovenant, which by default returns null. The client UI interface gains GetMenuMusic, GetTextPosition for the Refusal, Notice and Log slots, and HideMenus. The real UISystem takes its text positions from settings, and PlayerClient returns its covenant mirror. The test doubles in this file only cover the older members, so a test cannot choose a chat partner, supply a covenant for the diplomacy answer, set menu music, or see menus being hidden. I am overriding each of these on the fakes with plain public fields a test can set: chatPartner starting at -1, playerCovenant starting null, and menuMusic starting empty.

For GetTextPosition, the fake returns x = 10 × the enum index + 10 and y = 5. That gives refusals x 10, notices 20 and the log 30, which matches the comment in the new messages test and lets each case tell the three slots apart. HideMenus pushes a "<hide>" marker into the same lines log the fake already records. A won or lost game test can then check the order of menu closing against other UI lines, without needing a separate vector. Keeping chatPartner at -1 rather than falling back to the update target means a test must set the partner explicitly. Tests should pin down the x position of each message type and the hide marker on game end.